Map outlines look inconsistent and blurry on high-DPI screens and in exported pictures. The outline width is just the symbol size times the line scale, in painter units. The choice of a cosmetic one-pixel pen does not account for the device transform. So on a screen with two device pixels per pixel, or in a picture rendered at a larger factor, lines come out at fractional device widths. They smear and vary from place to place. Outlines should be a whole number of device pixels wide on bitmaps and stay exact on vector output. A map drawn bigger should then look like the same map, still crisp.

Right now outlinePen computes the width as max(1, Size) × m_lineScale. It turns on the cosmetic stroker when that width is at most 1 in painter units. That ignores the painter's device transform. When the widget cache is painted at the device pixel ratio, or a picture is made with a scaled size and lineScale, a "one unit" line may be two device pixels. A width like 1.5 lands on fractional device pixels, so antialiasing blurs it, and the cosmetic decision is made in the wrong units.

I want to record two facts about the target when painting starts. The first is the device scale, which I take as the square root of the absolute determinant of deviceTransform, falling back to 1 if that is not positive. The second is whether the target is a raster bitmap, which I get from paintEngine()->type() == Raster. A new lineWidth rounds width × deviceScale to whole device pixels, at least one, and divides back into painter units. It does this only for raster targets. Printers, PDF, SVG and metafiles keep the unrounded width so vector output stays exact. outlinePen then goes cosmetic when the width is at most one device pixel, and in that case it sets the width to 1.0 because cosmetic widths are in device pixels.

paint sets the target. The drawShape overload that takes an external painter must also set it, then restore the saved scale and flag afterwards, because the caller's painter may differ. Other parts follow from this: the widget cache should paint through PaintMap at dpr, and the batch stroking of wide antialiased lines is handled elsewhere. A test should check that lineWidth gives whole device pixels on a QImage at scales 1, 1.5 and 2. It should also check that the width is unrounded on a vector device, and that cosmetic selection follows device pixels.